When no person can answer a message box, it takes the cautious answer on its own. If a test playing the person has already clicked a button, the automatic click still fires afterwards and can overwrite that choice. The test's answer should stand, and the cautious answer should apply only when nothing else has answered.

In askUser, when personCanAnswer() is false, I queue a zero-delay QTimer::singleShot on the box. When the box's loop runs, it clicks the button for cautiousAnswer(request.buttons). The zero timer is there so anything already scheduled to act on the box, such as a test standing in for the person, runs first. But running first does not mean winning. If the test clicks a button, my timer still fires after it and clicks the cautious button as well. The box can then report the cautious answer from exec() instead of the test's. The comment already promises the test keeps its turn, so its answer should count too.

The fix is to have the timer check box.clickedButton() and click only when it is still null. I keep the zero timer and the reportUnanswered call as they are. A test should pin both cases. A test that clicks a non-cautious button first gets that answer back from askUser. With no other action, the cautious answer comes back.